The hum tests reach into NRVHum's internals: they read each channel's phase through the `channels` member and call the one-channel form of processSamples with a channel index. That ties the suite to per-channel state and a call form we no longer want to keep as part of the hum's contract. The hum tests should check only what callers rely on: the multichannel call and leaving audio untouched when there is no matching state.

Today EachChannelsStateAdvancesOnlyWhenUsed prepares a stereo hum and runs 333 samples through the multichannel processSamples. It then asserts that channel 0's phase has moved while channel 1's phase is still 0.0. After that it feeds a single buffer through the three-argument form with channel 1 and compares the result with a fresh mono hum run on channel 0. CallsWithoutAMatchingStateLeaveTheAudioAlone also drives a prepared stereo instance through that same form with index 2 and index -1, and expects the buffer back unchanged. Both tests depend on the per-channel entry point, and the first also on the public `channels` vector. If the hum is to be used only through the multichannel call, these assertions pin down details that should be free to change. Probably that call form is also going away, and then these tests would not compile at all.

I am deleting the whole per-channel test rather than rewriting it against some other observable. Its purpose was the bookkeeping of separate channel states, which is exactly what is no longer promised. In the remaining test I keep the three cases still worth guarding: an unprepared hum, one prepared with zero channels, and one with a zero sample rate. Each of these must leave 64 samples at 0.5 unchanged through the multichannel call. I drop the `stereo` instance, since it existed only for the out-of-range channel indices. Whether NRVHum itself still needs the one-channel overload, or anything else uses it, still needs a look.